Stock movements can be posted on dates before the first day of the work year. Today the only thing that happens is an "outside the work year" warning, after which the posting goes ahead. Such a posting should be refused, and the refusal should name the earliest date allowed.

The modify screen must refuse an existing item dated before the work year before any form opens. So must the à la carte issue.

At the moment the message header has OutsideWorkYear, which is only a warning and lets the posting continue. Nothing refuses a date before the work year. In TfrmRaktarMod::stillOpen, CheckLezartHo covers only the closed month. I want a BeforeWorkYear message whose `megnevezes` is the first allowed day, plus a BeforeWorkYearMessage(QDate) helper. The helper formats the date once as "yyyy. MM. dd.". Each caller then gets the same text, and tests can build the expected string without hand-formatting it.

stillOpen needs to check both conditions together: the last closed date and the work year. It should probably ask a shared refusal function, so the entry form and the issue path judge a date the same way. Some items were written before this rule existed. Those are refused at modify time, because the date box would otherwise quietly replace their date; deleting such an item is how it gets fixed. The tests should pin down three things. First, the exact message text for a day in December of the previous year. Second, that no dialog opens for that item. Third, that an à la carte day before the work year posts nothing and leaves its lines not issued.